The step editor feeds its grid through a single callback that switches on an info kind and writes results into the grid's shared InfoWidth, InfoStyle and InfoText fields. This is fragile. The grid should ask the editor directly for width, style, header and cell text. It must stop asking once the editor is being torn down.

Right now the constructor installs a lambda in m_grid->OnGetInfo that captures this and forwards to gridInfo. gridInfo dynamic-casts the column, switches on dikWidth, dikColors, dikHeader and dikText, and writes the answer back into mutable members on the grid. That means every query mutates grid state. It also means dikText has to remember to clear InfoText first. The grid now offers a source interface, so I make TMxStepEditor privately implement TMxGridSource and register it with SetSource(this). Private inheritance keeps those overrides out of the editor's public surface.

The lambda held a raw this with nothing to drop it. As the new comment puts it, the grid outlives this part of the editor, so the destructor must call SetSource(nullptr) right after setting m_destroying. Otherwise a repaint during teardown would call into a half-destroyed editor.

The four methods keep the old behaviour. Width falls back to 50. Style sets the brush for entities and a checked/grey text colour for fields. Header text is the field's full name or the entity caption. Cell text is empty unless the field resolves in the dataset.

Tests should pin those same values. They should also check that the grid no longer queries the editor after it is destroyed.